The file dialogs are inconsistent. Some force Qt's own non-native dialog and others use the platform dialog. This one, for saving the Buchfahrplan as a bitmap, gets no shared setup at all. Every file dialog should look and behave the same way, from one common configuration.

Right now speichernDialog builds a QFileDialog titled "Buchfahrplan als Bitmap speichern". It sets save mode, a "Bitmaps (*.bmp)" filter and the "bmp" default suffix, but nothing else. Other dialogs in the project each call setOption(QFileDialog::DontUseNativeDialog) themselves, and a few skip it. That is how the inconsistency arises. Rather than copy that one option into yet another place, I'm moving all dialog setup into a shared helper, DateidialogEinrichten from widgets/Dateidialog.h, and calling it in every dialog, this one included. If the preferred setup later changes, only one place needs editing.

I call the helper right after construction and before the mode, filter and suffix are set. That way anything specific to this dialog is applied after the shared defaults and can't be overwritten by them. The const_cast used for the parent stays as it is. A test should check that this dialog ends up with the same options as the other dialogs, and that AcceptSave and the bmp suffix are still in effect.